The window's open and save dialogs don't start in a predictable folder. Windows picks whatever it last remembered, sometimes from an earlier run. They should start in the user's Documents folder, then follow the folder the user last picked.

The save dialog also asks about replacing a file before the program has settled the final name. It may still add ".txt", so the question can name the wrong file.

The page logic also needs to ask the user a plain yes-or-no question through the window, with "No" as the safe default, so the save can confirm the name it actually writes.

Today ShowBox always shows an OK box, ORing MB_OK with whatever icon it gets, and it returns nothing. The window can tell the user things but cannot ask anything. RunFileDialog fills the OPENFILENAMEW buffer with just the proposed name. It sets no folder at all, so the common dialog chooses the start folder itself. For saves it adds OFN_OVERWRITEPROMPT, so the dialog asks about replacing whatever name the user typed.

That overwrite prompt is the wrong question at the wrong time. The save path may still append ".txt" after the dialog returns, so the dialog asks about "report" while the program writes "report.txt". The prompt can also be skipped when it mattered. The fix is to drop OFN_OVERWRITEPROMPT and let the save ask about the final name. That needs a yes-or-no question on the window interface. I'll make ShowBox take the full MB_ type and return MessageBoxW's result. The existing boxes then pass MB_OK, or MB_OK | MB_ICONERROR, explicitly. AskYesNo uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and returns true only on IDYES. Once the window is closed, ShowBox returns 0, so AskYesNo answers "no" and nothing gets replaced silently.

For the start folder, the obvious field is lpstrInitialDir, but I won't use it. From Windows 7 on, the dialog ignores an initial directory that equals the one this program passed the first time it ever showed a dialog. It substitutes the folder last used in any run, which is exactly the unpredictability I'm removing. Instead I put the folder into the file name itself. I take the folder from dialogFolder_.StartFolder(), add a backslash unless it already ends in a backslash or slash, and put it in front of the proposed name. The combined string is still cut to file.size() - 1 so the buffer stays null-terminated. An open dialog has an empty proposed name, so it gets just the folder and a trailing backslash, which should make the dialog show that folder. If StartFolder() is empty, nothing is prepended and the dialog behaves as before.

The folder state lives in a FileDialogFolder member, seeded with the Documents folder. On Windows I get that folder from SHGetFolderPathW with CSIDL_PERSONAL, which needs shlobj.h. DocumentsFolder returns an empty string if the call fails, and that leads to the no-prefix case above. After a dialog succeeds I pass the chosen full name to dialogFolder_.Chosen(). It probably takes the folder from that name for next time; I still need to look at how it handles odd names. A cancelled dialog records nothing. The member is declared after dropRunner_ in the header, and DocumentsFolder is static, so it can run in the member initializer.

Other parts must move with this. AskYesNo has to exist on IForm and in every window implementation, the Qt one included, and that one should also default to No. The save logic that adds ".txt" has to call AskYesNo before replacing an existing file. The test helper that answered the old Windows dialog probably needs rework to drive the new start-folder behaviour. The header comment at the top should now mention the yes-or-no question and the start folder.

A test should check several things:
- The first dialog proposes a name starting with the Documents folder plus a separator, and a save keeps the suggested name after it.
- After a file is chosen in another folder, the next dialog starts there.
- Cancelling leaves the folder unchanged.
- The save dialog no longer asks its own replace question.
- Saving over an existing file asks once, about the name with ".txt", and refuses on "No".
- AskYesNo returns false once the window has been closed.